When a folder is opened, the debug log says only how long it took to reach a frame that shows it. That number cannot tell a slow folder change from slow layout or slow painting. The log should time the whole frame and say where the time went.

Right now `refresh` connects a lambda to the frame clock's `signal_paint` through `frameTimer_`. The lambda logs the rows and the milliseconds since `since`, then disconnects itself. That gives one figure, taken at the paint signal, so it may not reach the end of the frame. I want four parts as well: the change itself (up to the end of `refresh`), the wait for the frame clock, layout, and paint. The total should run to after-paint.

gtkmm 4.8 wraps neither before-paint nor after-paint, so `signal_paint` cannot be extended. I'll put the timing in its own class that connects raw GObject handlers to before-paint, layout and after-paint, and logs and disconnects at after-paint. It needs care in a few places. If there is no frame clock, nothing should happen. A refresh that comes while a timing is pending should drop the old one. Destroying the page has to disconnect the handlers. The header comment on `refresh` needs to say "end of the frame". A test should check the message format and that only one line is logged per shown folder.